When the player chooses to save clear data after the ending and the write to disk fails, the game still shows the closing message that tells them to load that data. It also keeps the slot in memory marked as cleared. The player should be told the save failed instead, and the in-memory slot should still match what is on disk.

Right now RunClearDataSavePrompt sets the record's cleared() to 1 and returnFloor() to 0 on a yes. It then calls WriteSaveSlot(CurrentSlot), ignores the result, and moves ClearSaveStep to 1. The closing screen then shows either the full-clear message or the hint to load this data and speak to Garmena. A failed write therefore misleads the player, and it leaves memory out of step with the disk. Because of that, a later write would save the cleared state anyway.

I plan to keep the old cleared and returnFloor values before changing them and check what WriteSaveSlot returns. On failure I restore both values and move to a new step, 2. The text branch then shows a "could not save" line, while the existing decide-to-fade logic still applies. The comment on ClearSaveStep in this header has to list step 2.

The ending test should cover a yes whose write fails. It should check that the step is 2 and that the slot keeps cleared 0 and returnFloor 13. It should also check that the trophies and the return to the title still happen.